Many dialogs each carry their own copy of the list of main-window actions whose keys keep working while the dialog is open: fuel switching, connection, markings and debug views. When that list changes, every copy must be edited, and the copies can drift apart. The list should be defined once and shared by all these dialogs.

In TDlgEmulationOptions::AddShortCuts, the code walks a hard-coded list of eight action names, including ActHiddenSwitchFuel, ActGasEcuConnect, ActMarkingsAdd and ActDebugBindingsSave. It looks each one up in ActionList, skips those with an empty shortcut, and handles the rest. The banks, car-info, breaker, gas-injector-clean, readings and recorder-search dialogs repeat the same literal list. I am moving the list into TVclCommon as MainWindowShortCutActions and adding AddMainWindowShortCuts. That helper adds each found action to the dialog and, when given, to a menu bar. The recorder search passes no menu.

This dialog does its own thing: it filters on empty shortcuts and uses the action afterwards. So the shared helper doesn't fit here, and I only swap its literal list for the shared one. The rest of its loop stays as it is. I need to include Lib.VclCommon.h. A test should confirm that the same eight names are still picked up in the same order. It should also check that a null ActionList still returns early.